The update direction is a plain unscoped enum whose values (caLeftToRight, caRightToLeft, caAuto) convert freely to and from integers, and the options record stores it as a raw byte. This lets button ids, record fields and arbitrary numbers mix without the compiler noticing. It also leaves undefined what happens when a damaged configuration file holds a byte outside 0–2. The direction should become a distinct, strongly typed value. A stored out-of-range byte should have a defined meaning, read modulo 3. Every caller and every test, including the batch manager tests, should use the new form.

Right now the header declares `TKNCompareAction` as an unscoped `uint8_t` enum, and `TKNOptionsRec::Action` is a bare `uint8_t`. The batch manager tests lean on that looseness everywhere. They pass `kn::caAuto` straight to `rgActionItems->button(...)`, compare `checkedId()` against `kn::caRightToLeft`, and compare `Entries[i].Action` against the same constants. One integer-convertible name does three jobs: radio button id, stored byte and semantic direction. Nothing stops a stray int from ending up in any of those places.

The underlying need is type safety plus a defined reading of garbage. The record is written to disk byte for byte, so a damaged file can hold 5 or 200 in that field. I want a scoped `enum class TKNAction : uint8_t` with `LeftToRight = 0`, `RightToLeft = 1`, `Auto = 2`. Keeping the underlying type at `uint8_t` keeps the record layout unchanged. A tempting alternative is to keep the unscoped enum and only change the field's type. That still converts silently to int, so the radio group and the record stay mixed up. Another option is to validate on load and reject bad bytes. The code clearly prefers tolerating damaged files, since the config tests already feed in duplicate names and an oversized EntryCount "as a damaged file may claim". So I'll read out-of-range values modulo 3 rather than reject them.

That gives two small helpers. `ActionOf(int)` maps any integer onto the three values with `((value % 3) + 3) % 3`, so negative input is covered too and `ActionOf(5)` is `Auto`. `ActionIndex(TKNAction)` gives the radio button position 0–2 and also applies `% 3`. A record holding an unusual stored value then still selects a real button instead of an id that doesn't exist. The radio group ids stay plain ints. The boundary between UI and record becomes explicit: `ActionIndex` on the way in, and presumably `ActionOf` of `checkedId()` on the way out.

In these tests the edit is mechanical but has to be precise. Preset and batch fixtures take `kn::TKNAction::…` values. Wherever a button id or `checkedId()` is involved I wrap the constant in `kn::ActionIndex(...)`. Comparisons against stored `Action` fields use the enum directly, which now needs the fixtures' `Preset(...)` default argument and the batch entry initializer to be typed as `TKNAction`. A few initializer lines get longer, so I'll rewrap them; the 64-entry loop's `if` becomes a single line. No expectation changes meaning: every checked id and stored action stays what it was.

Outside this file, every use of the old names has to move. That covers the config list tests, the config form tests (`form.ActionIndex()` compared against `kn::ActionIndex(...)`), the main dialog and batch run tests (`window.CurrentAction()` now returning `TKNAction`), and the fixture that builds folder presets. On the production side, the options panel, batch manager form, main form and `AddBatchEntry` probably all need their signatures and conversions updated. I still need to look at each of them. Anything that serialises `Action` must keep writing exactly one byte.

The existing tests pin down that the UI round-trips actions unchanged through the typed field. What's worth adding is a check on the modulo rule: a record whose stored byte is out of range, say 5, should show the `Auto` button checked and compare as `Auto`. A negative argument to `ActionOf` should also land in range.